On Windows, the file browser's PC pane shows and builds local paths with forward slashes. A folder picked in the Select Folder dialog shows up as "C:/Users/a", not "C:\Users\a". Going back up with ".." does not land focus on the folder just left. PC paths should appear in Windows' own form, and going up should behave correctly.

Today choosePcFolder stores whatever QFileDialog::getExistingDirectory returns, and Qt always answers with "/" separators, even on Windows. The PC path therefore starts out in a mixed, non-native form. In openRow, going up on the PC pane remembers the folder being left through folderName. That function is probably shared with the receiver side and only understands "/". On a Windows path like "C:\Users\a\" it will not find the last component, so the focus cannot return to "a". I convert the dialog result with QDir::toNativeSeparators before it becomes m_pcFolder. I also switch openRow to pcFolderName, which is meant to read the local form; I still need to check that it handles a trailing separator and a drive root. The receiver path stays on folderName, because receiver paths are always "/".

The other places that take paths from Qt dialogs need the same conversion: the satellite transponder import and the backup file chooser. A test comparing the chooser's start folder should normalise its separators before comparing. On Windows, tests should pin down that pcFolderName("C:\Users\a\") gives "a" and that pcFolderName("C:\") gives an empty string. They should also check that pcFolderOpened joins with "\", accepts "/" input, and stops ".." at the drive root. On other systems the existing "/" cases keep running for pcFolderOpened.